Today, when a decoded file cannot be written, all downloads are paused as if the disk were full. That is wrong when only this one file is refused: for example, a file too large for the folder's file system, or a network or FUSE folder that rejects it. Nothing is full, yet every NZB stops and the user is told to free space. Only a really full disk should pause everything. Any other refusal should make just that NZB wait, showing the folder and what the system said, and it should be retried by itself after a while. The tests need to tell the two cases apart.

The test for a decoded file that cannot be written fakes a full disk with a per-process file size limit of 60000 bytes. It then expects exactly one signalDownloadsPaused, with a reason that starts "Cannot write the decoded file …/full.bin (" and ends by asking the user to free disk space. But a size limit does not fill a disk. The system reports "File too large", not "No space left on device". So the test locks in the very behaviour I want to remove: any write failure is treated as a full disk and stops every NZB.

The cause is on the manager side. The hold-for-folder path only makes an NZB wait when FolderCheck::whyNotUsable finds something wrong with the folder. A folder that passes those checks but refuses the file falls through, and the decoder pauses everything. I am reworking that path to take the refused path and the system's reason. It keeps the folder-check explanation when there is one, and otherwise uses the system's message. A folder that still accepts a written probe gets a retry deadline taken from the engine waits, so it is tried again by itself. Telling ENOSPC apart from other errors probably belongs in the decoder's write-failure handling, and I still need to look at that. I prefer this to adding a second kind of pause. The per-NZB wait already keeps the files with their articles and lets the other NZBs go on, which is exactly what the user should see.

The test therefore splits into two kinds of rows. The full-disk rows need a real small file system of 60000 bytes mounted over the download folder's parent. Mounting needs root, so without it the test should skip rather than fall back to the size limit; a size limit is no full disk and would now, correctly, take the other path. In that case I check that no wait signal fired, exactly one pause happened, and the reason now names "(No space left on device)". Then I make room on the small file system and resume. The "file too large" rows keep the size limit. They expect no pause and exactly one signalNzbWaitsForFolder, whose folder argument is the download folder and whose reason reads "…/full.bin cannot be written (File too large)". They also expect isWaitingForFolder to be true for the NZB.

Edge cases include the row where three decoders share the yEnc parts. Several threads can hit the refusal for the same file or NZB, so the test must see the wait signal once; the manager only emits for a newly waiting NZB. The shared checks stay the same for both kinds: nothing decoded, bDecoded false, the download folder empty, every segment's temp file still present, and the decode queue empty while waiting. The wait condition in QTRY must now accept a pause, a wait or a decode.

The size limit has to be lifted before the retry, or the retry would fail again. I am therefore holding it in a pointer and resetting it right after the decoders stop. The retry waits on a deadline, so I scale the manager's engine waits by 0.01 to keep the test quick. I then drive retryNzbsWaitingForFolder inside a QTRY until the NZB no longer waits. After that, both kinds should show "full.bin" back in the decode queue and decode it whole.

Another test of the main window that fills the download folder used to accept the size-limit fallback, and it needs the same skip when it cannot mount. The folder-that-cannot-be-used test gains a row for a folder that passes the checks but refuses every file.